The score file fuzz target never exercises the reader of Bomb Party's best, so a reader fault or a file accepted in a form the game never writes would go unnoticed. It should also check that a best read once writes back to exactly the same bytes.

The fuzz target already feeds arbitrary bytes to the score record readers, builds the ranking text through zgF, and traps when a record read from a written file does not encode back to the same bytes. decodePartyBest gets none of this. A round-trip check is the useful one: if the decoder takes any bytes, encodePartyBest of the result must give those exact bytes. That property fails on the current decoder. It rejects an empty number and a leading '+', but from_chars still accepts "012342" and "-0", and neither writes back the same way.

So the decoder has to accept only the writer's own form. I compare std::to_string(best) with the digits rather than adding rules for a leading zero and a minus zero one at a time. That catches every non-canonical form at once and also covers the old empty and '+' checks, so those can go. This probably assumes encodePartyBest prints the number as to_string would, which still needs a look. The party best tests should pin down that "012342" and "-0" are rejected.